Writing a scenario workbook to a FIFO or device, such as a pipe on standard output, does not work: the spreadsheet library's scratch files go to the target's own folder. The workbook should land correctly whatever kind of file the target is.

Today lxw_tmpfile opens an unnamed O_TMPFILE in the folder it is given, or P_tmpdir when none is given. On any failure it falls back to a named file that it unlinks at once. ScenarioWorkbook::Start passes TargetFolder, the folder the target lives in. For a device or FIFO that folder is the wrong place for scratch files, and the library's seeks cannot work there either.

The output file now knows where scratch belongs. ScratchFolder gives the target's folder for ordinary files and TMPDIR or P_tmpdir for a direct target, so Start should ask it for the folder. The open-or-fallback logic also lives in the output file's OpenScratch, which it uses for its own spool, so lxw_tmpfile should call that rather than keep a second copy. One behaviour changes with this: the named fallback now runs only when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL. Real errors such as EACCES come straight back through gScratchError. A test should write a workbook to a FIFO and read back a complete file. It should also check that an unwritable scratch folder gives a clear error, not a silent fallback.